The simulated servo has no limit switches. Its limit 1 and limit 2 homing inputs fire on the same evenly spaced home marks as the index, and the status byte never shows a limit as active. Because of this, homing to a switch and refusing a job while an axis sits on a limit cannot be tried against the simulator. I want to place a limit switch on input 1 or 2 of a servo from the vexo-sim command line (for example "2:limit1:<=:-5000"). The status byte should then report that switch while the axis is on it, and homing on that input should capture where the switch turns active. A servo without switches should behave as it does today.

Right now `CheckHome` ignores which inputs are armed. Any armed homing moves the axis until `Actual()` crosses a multiple of `kHomeMarkSpacing`. It then stores the larger mark as `home_` and applies the motor-off, stop or brake bits. `kHomeArm` is just the three input bits ORed together, and nothing separates them. `StatusByte` only reports power-on, move-done and homing. Because the switches are missing, a host can neither home onto a switch nor detect an axis standing on one.

I'll give each servo two optional switches, one per limit input. Each switch has a threshold in counts and a side: it is active at or below the threshold, or at or above it. The mark behaviour stays for the index input. It also stays for a limit input that has no switch configured, so existing setups home the same way as before. A limit input with a switch captures only on a step where the switch goes from inactive to active, and `home_` becomes the position reached in that step. If the axis starts on the switch, there is no edge, so no capture happens. That seems right, because the real input would not fire either. If a switch edge and a mark crossing happen in the same step, the switch edge wins. If both limits are armed and both turn active in one step, limit 1 wins because it is checked first. The status byte gets 0x20 and 0x40 for the two switches, the bits the job's limit check and the homing code read.

The hard part is where a switch sits. The encoder count does not stay fixed. `PowerOn` resets it to zero, and `ShiftPositions` moves everything by a shift. A switch should stay at the same physical place through both. Moving the thresholds on each reset would be possible, but then the configured number would no longer match what a user wrote. Instead I'll store thresholds in power-up counts and keep an `origin_` that grows by whatever each reset removes. In `PowerOn` that is the current `Actual()`, added before the position is reset. In `ShiftPositions` it is the same rounded whole amount already taken off `lastPoint_`, the buffer and `home_`. `SwitchActive` compares `actual + origin_` against the threshold.

Along the way I'll make `CheckHome` and `Step` pass `before` as `int64_t`, not `double`. `Actual()` already returns `int64_t`, and the switch test wants exact integer comparisons. The mark arithmetic still floors in double, as it does now. `SetSwitch` takes input 1 or 2 and silently ignores any other input, as the header comment promises.

Other pieces need to change with this. The header needs the new switch array, `origin_`, and the new signatures. The sim command line needs a parser for "module:limitN:<=|>=:counts". The network has to apply each parsed switch to its module, but only when that module is a servo. The comment block at the top of the file should describe the new capture rules and the status bits.

Tests should cover several things. The status bit should set exactly at the threshold, on the configured side, for both `below` settings. A homing run toward a limit-1 switch should capture at the position where it first turns active. Homing that starts on the switch should not capture from the switch edge; it may still capture on a mark if the index is armed. An armed limit input without a switch should still capture on a home mark. The switch should also stay at the same physical place after a power-on and after a position shift.